The course server test fixture needs hidden files and a target outside the root. It has no .htpasswd at the root and no .git folder inside kq_cbt. It also has no file outside the root that a test can point a link at. Without these, tests cannot check that hidden files and anything reached through a link stay unpublished.

Today the CourseFixture header lists the fixture's contents: pages, media, a sparse huge.avi, the exam page and the link-* symbolic links. Of paths, it exposes only root(). The server is moving toward refusing every symbolic link on the way to a file and all hidden files. ResolvedPath's Refused now covers "a symbolic link on the way", where before it only covered a real path leaving the root. The tests are being renamed to refusesPathsOutsideRootLinksAndHiddenFiles, and a test for a swapped-in link is being added. Those tests need hidden entries and a known file outside the root. So I document root/.htpasswd and root/kq_cbt/.git/ in the header comment. The fixture's constructor writes them.

I also add secretPath(), which returns secret.txt in the temporary directory beside root, not under it. A test can aim a link at it and then check that no response body contains secretMarker(). I probably still need to confirm that the constructor writes that file with the marker. I keep it outside root so that it can only be reached through a link. The tests should pin down 404 or refusal for the hidden paths and that the secret never appears in any response.